When appending a page to the output file fails and the partial text cannot be removed again, the stop message still says only which pages are in the file. That misleads a user who resumes from it. The message should warn that the file may end partway through the failed page.

FailedAppendLine builds the line "stopped at page N: error; pages X to Y are in the file". That claim only holds if the failed page's text was cut back off after the append broke. If the cut-back also failed, the file can end mid-page, and a user who resumes with the hinted --pages range would get a torn page followed by a full copy. The file layer now reports this case through AppendResult::fileMayEndInsideText, which Reported sets from FileError::cutBackFailed. So here I only need to read summary.append.fileMayEndInsideText and extend the "held" phrase.

I'll keep the existing sentence and append ", and it may end inside page N, which could not be cut back off" only when the flag is set. The normal case then stays word for word, and existing tests that match "are in the file; go on with" still pass. I'll compute the page number string once, since it is now used twice. I also need to check the branch where no pages are held, because the wording has to read sensibly there too. A test should fake a failed cut-back and check for the extra clause. It should also check that the clause is absent when the cut-back succeeds.